When a shared kill is retracted in the room, my table keeps showing it. The row stays on the retracted instant, and nothing tells the room when I undo a kill of my own that was shared. The row should go back to what it showed before that kill arrived, or to the room's newest remaining kill if that is newer. If neither exists, it should show no kill. Undoing or redoing a kill locally should let the room know, so it can take the shared kill back. Otherwise everyone's timers drift from what actually happened.

Today the kill path has two ways into a row: `record` for a kill made here and `applyRemote` for one received from the room. Each calls `recordKill` or the remote equivalent, then `tell` with the row as it was, so the grid can undo. Neither keeps what the row showed before the kill. Once a retraction arrives there is nothing to return to, and the path has no hook that lets the room hear about an undo.

I want a small per-row memory. In both `record` and `applyRemote`, after the kill succeeds, I note the kill instant and the row's previous `timing.lastUtc`. I keep this in a deque per row and cap it at eight entries, so it stays bounded no matter how many kills a row sees. The other option would be to rebuild the previous state from the kill history. That means another dependency and a guess about which entry counted, while the path already holds `before` at the right moment.

`restore` takes the retracted instant and the room's newest remaining kill. It starts from `roomNewest`, then looks through the remembered pairs for entries whose instant equals the retracted one. If what such an entry replaced is newer, it uses that instead. With a value, it marks the row killed as a Remote source. With nothing, it blanks the last and next time cells; writing last time with no instant also drops the instant. No kill happened, so the kill log is not told. I still `tell` the grid and use `saveSoon` so a burst of retractions saves once. A row that is gone returns false. Edge cases are retractions of kills older than the remembered window, which fall back to `roomNewest`, and the same instant appearing twice in the deque.

For the room side I add an `Undone` listener and `killUndone`. Whoever undoes or redoes a row passes in the row with the kill, and I report the trimmed boss name and `lastUtc` only when a listener is set and the row has an instant. The grid controller probably needs to call this, and the header needs the new members. Tests should pin down three cases: a retraction returns the row to its prior kill, a newer `roomNewest` wins over it, and with neither the row ends up empty.